When one program opens the same exclusively opened index file through two objects, each object keeps its own in-memory pages. Pages one object writes never reach pages the other already holds, so the second one walks stale keys. Every object of one file in a program should see the others' writes. A file created anew under the same name must not serve the old file's pages.

Today GSobjIndexFile gives each non-shared object its own TgsPageCache in a unique_ptr. The reasoning is that no other program changes an exclusively opened file, so its pages can stay in memory. That reasoning misses a second object of the same file in this program. A reader that has already walked every page keeps those pages after a writer appends keys. Flushing or disabling the cache would throw away its benefit. I would rather have every object of one file share one cache. So pageCache_ becomes a shared_ptr, handed out by a static TgsPageCache::ForFile keyed by the file's device and inode (or its path when it does not exist yet). The cache lives in a mutex-guarded map of weak_ptrs, and expired entries are pruned on each lookup. Keying by identity rather than name means aliases of one file share too. I should also check the decision by disk_->IsShared(), since a file already open keeps its first share mode.

One edge case: the cache can outlive a file that is recreated under the same name, because the inode may be reused or the entry kept alive. So when creating with overwrite, or when the file did not exist, I clear the cache. The test makes a writer and a reader, fills the reader's cache with a full walk, then appends 400 records through the writer. It checks that the reader matches the model. It then recreates the file on a different key type and checks the reopened tag is 'N' and correct.